When a skill publication finds a damaged package, the package should be moved to quarantine and the fresh copy put in its place. Today both moves are made durable together, so after a crash the new package can be in place while the damaged one is missing from quarantine. A quarantine-name collision is also only found after every skill has been staged, and a second reseed of the same damaged seed skill is refused on every start. The damaged package should be durably quarantined before its name is reused, and problems should be caught before any rename.

Right now `stage_skill` checks whether the package verifies, and if it does not, it fills and proves a staging folder and records a `Staged` entry. `publish_staged` then loops over every entry. For each one it prepares a quarantine slot if the package is present (no links, quarantine parent created, quarantine not already there) and creates the package's parent. After that it runs one `RenameBatch` that, for each skill, moves the package to quarantine and then the staging folder onto the package name. A single sync follows, and then every package is verified.

The weak spot is that single batch. The quarantine rename and the publishing rename touch different directories, and they only become durable at the same sync. A crash, or an early sync inside the batch, can leave the package directory durable with the new tree while the quarantine directory never durably gains the damaged one. That loses the very package we promised to keep for inspection. The fix I want is ordering. I will run all quarantine renames as their own batch and sync it, and only then start the publishing renames. The old names are what the second batch reuses, so the first batch has to be on disk before them. I'll factor the loop into a small `rename_all` that takes a picker returning an optional pair. Each batch then keeps the existing rule: on a failed rename, sync what was already renamed, then return.

I could leave the per-skill preparation inside `publish_staged`, but it belongs with staging. Each skill's checks (quarantine parent, quarantine not present, package parent) should run in the same order a single skill's publication would. They should also fail before later skills are staged, not after all the copying. So `stage_skill` now computes the quarantine path and stores it in a new optional field on `Staged`. `publish_staged` then no longer needs `store` or `tx_id`, and the call in `Context::publish_skills` drops them. The quarantine name uses `*id` directly, which equals the staging folder's last component, so the layout is unchanged. I'm also adding a `present` check before `verify_tree`. A package that is absent cannot verify, and asking first avoids validating a manifest only to throw the failure away.

Edge cases to watch. A skill with no damaged package has no quarantine, so the picker skips it in the first batch. If the quarantine batch fails partway, no publishing rename runs. Packages already quarantined stay quarantined durably, and their names are simply empty, which the next run treats as missing packages. The `no_links` check on a present package still happens before we plan to move it.

Elsewhere, the seed path reuses the transaction id "seed". So `quarantine/seed/<id>` from an earlier reseed makes "Skill quarantine exists" refuse every later start. `publish_seed` needs to move an existing `quarantine/seed` aside under a time-stamped name before publishing. The rename batch also needs to keep both directory handles even when keeping one fails, so that the sync after a failure still covers the rename it made. I'll also take out the unused `HeldDir` overloads of `verify_tree` and `sync_tree`.

A test should damage the seeded package twice, reinitializing each time. Each time it should check that the package is restored and that `quarantine/seed/starter` holds the latest damage. It should also check that exactly one moved-aside quarantine holds the first damage.